Several platform files each define their own small file-descriptor wrapper, and the dictionary reader manages its descriptor by hand with close calls on each exit path. We want one shared owning descriptor type, so every reader and writer closes its descriptor consistently, including when an error is thrown.

Right now the key-file code and the atomic-write code each hold a private Fd class in an anonymous namespace. The two copies are nearly the same, but only one has release(). The dictionary reader does not use a wrapper at all. It closes by hand after a read error and again at the end, so any new early exit could leak. I am declaring one class in this header, next to WriteFileAtomic, so every caller shares a single definition. The header declares the destructor and release(). I am putting their bodies in the implementation file, where close and std::exchange are already in use.

Callers have to change too. The key-file code can alias Fd to the shared type. The atomic-write code switches its local uses over. The dictionary reader wraps the result of its open-or-create sequence and lets the destructor do the closing. A negative descriptor must never be closed, and release() must leave the object holding -1. Tests should check that read errors still throw std::system_error with the path, and that a missing dictionary file is still created and zero-filled.